The fuzzy c-means segmentation entry points are declared but have no implementation: the source file contains nothing beyond its header include, so nothing can cluster a picture by FCM. It needs to take a picture, cluster count, exponent, iteration limit, minimum centre shift, distance kind, defuzzification rule and centre initialisation (or caller-supplied centres), and then paint the clusters, save one layer per cluster, and return the validity, final centres, pass count and the number of samples clustered. Bad arguments should fail with clear messages. Results should not depend on the thread count.

Right now `RunFcm` and `FcmSegment` have nothing behind their declarations. The tile-based pass kernel, the initialisers, histogram building and pixel I/O each have their own place, so this file only has to orchestrate them. The one thing it adds to `FcmResult` is `samples`, which reports whether p distinct colours or N pixels were clustered.

I validate arguments up front because every later step assumes they are sane. The checks are a cluster count of 0, a distance value outside 0..2, a defuzzification outside 0..2, an init outside 0..4, and, when the caller supplies centres, a count other than `clusters` or any channel beyond ±(1 << 20). Supplied centres may legitimately lie outside 0..255, as mean minus sigma ones do, so I can't clamp them. The bound only keeps distances and their powers finite. An empty picture also throws, with its width and height in the message. An early non-zero `maxIterations` check isn't needed: the loop tests `passes >= maxIterations` only after a pass, so a limit of 0 or less still runs exactly one pass.

For speed I cluster distinct colours weighted by their counts whenever possible. In every-pixel mode, pixels of one colour share all their memberships, so the weighted histogram gives the same sums up to the order of addition. It is only built there when the colours are at most n/2, which is probably what the second argument of `BuildColourHistogram` limits. In distinct-colour mode the histogram is always built. The alternative, always running over raw pixels, wastes time on typical images. Always building a histogram would waste memory on noisy ones.

In each pass I prepare the power table, get the per-cluster sums (blue, green, red, total weight), and update every centre with round-half-even. A cluster whose weight total is not positive keeps its previous centre. That happens when every weight underflows, or when m = 1 leaves it empty. A quotient that isn't within int32 magnitude also keeps the previous centre. The shift is the summed squared channel change, computed in 64-bit before squaring as doubles. Iteration stops when the shift is at most `c * minDistance`, using the wrapping 32-bit product. For the output sweep I keep `passStart`, the centres the last pass used. The sweep then recomputes exactly those memberships, so I avoid storing an N × c matrix. Labels from the histogram are mapped back to pixels through `pixelMap`.

Validity is P − M. P is the sum of all squared memberships over N, and M is the mean over clusters of squares/sums. Clusters with a zero sum add nothing, which avoids 0/0. In distinct-colour mode each colour's row counts once, but the division is still by N. `FcmSegment` just returns `RunFcm(...).validity`.

Tests should pin several things. The same result should come out for any thread count. Histogram and per-pixel runs should agree within rounding on pictures with few colours. Each validation message should appear. One pass should run when `maxIterations` is 0. `samples` should equal the distinct colour count in distinct mode and N otherwise. Supplied centres should be honoured, including out-of-range ones near the bound. For readable failures in those tests, the test fakes need `PrintTo` overloads for `Centre` and `PixelBuffer`.